When a Ctrl+Delete is pressed in a list whose highlighted row is being edited, the session checker records the key that the row's ID cell currently shows, not the key the server holds for that row. If the user changed the ID before deleting, the check expects the wrong row to vanish and reports a false failure, or misses a real one. A row being inserted should have no key at all. The checker should expect deletion of the row by the key it was read with, and the documented rule should say so.

Right now, when Key sees Ctrl+Delete, it calls Highlighted on the focused list with a throwaway set and an out-pointer. That writes the raw FieldKey of the dataset's ID field into start_.highlighted. Highlighted reads the field's current value. That is fine for a row in browse state. But if the dataset is in dsEdit and the ID cell has been changed, the current value is the edited one, while a delete removes the row the server knows, the one with the old key. A row in dsInsert has no stored key. Today FieldKey probably yields NaN there, and start_.highlighted holds NaN rather than kNone, so the deletion check compares against something meaningless.

Bolting more state handling onto Highlighted would muddle it. Its other callers want "what the grid shows", with a keyless row counted as kNullKey, and that is a different question from "what a delete removes". So I'll take the out-parameter off Highlighted and give it back its single job. A separate HighlightedStored will answer the delete question. It returns kNone when there is no grid, data source, active non-empty dataset, or when the dataset is inserting. In dsEdit it reads the ID field's OldValue and returns kNone if that value is null or empty. In every other state it returns FieldKey of the ID field, as before.

Some edge cases. The dataset may have no ID field. Outside dsEdit I still hand FieldKey a possibly null pointer, as Highlighted always did, so I'm assuming FieldKey copes with null. In dsEdit, though, I must not dereference a missing field. My guard returns FieldKey(id) when id is null, in dsEdit too, so that case is covered. OldValue may come back Null for a record that was never posted, and I map that to kNone rather than 0. I'll update the TStart comment to say the field holds the stored key. The header comment describing the rules also needs the parenthetical that an edited row is the row of the key it was read with.

Other places need a look. The check that consumes start_.highlighted should treat kNone as "nothing may be deleted". I still need to confirm that it does, and that it never relied on NaN. Callers of Highlighted elsewhere passed no third argument, which I should confirm, so dropping the parameter should not break them.

A test should cover several cases. First, a list with an edited ID cell followed by Ctrl+Delete: the expected deleted row is the one under the original key, and the row under the new value must survive. Second, Ctrl+Delete on a row being inserted: no row may disappear. Third, a plain browse-state delete, which must still expect the highlighted row's key to be removed.